The flow context still carries a "current command" pointer that nothing needs: handlers already receive what they need in their CommandContext. It should be dropped from the world hooks, the stage scene, the fallback context, the save/clear helpers and test fixtures. That leaves less state to keep in sync and one less pointer that could dangle.

Today CharaWorld holds three context pointers: curChara, curFlow and curCmd. The stage scene wires them to m_pCurChara, m_pCurFlow and m_pCurCmd. CurCmd() falls back to a file-local ownCmd. FlowContextSave snapshots and restores all three, and ClearFlowContext and both EndFlowStep implementations null them. The command pointer is probably dead weight, because command handlers get the character and flow through their CommandContext. Only the flow passes, trigger checks and event lists they start read the context, and those need just the character and flow. I would rather delete it than keep it maintained "just in case", since every extra slot is another thing the save/restore and end-of-step code must get right.

Removing it touches the CharaWorld struct and its forward declaration of cRunCmd, the scene member and its declaration, AttachCharaWorld, the CurCmd accessor, FlowContextSave, ClearFlowContext, both EndFlowStep bodies, and the bench and test fixtures that assign World().curCmd. Any remaining CurCmd caller still needs a grep, and the build will flag it. Existing flow tests should keep passing. It is worth checking that the save still restores chara and flow on exit.